The korvel-tool `addrbook` command stores codes and addresses exactly as the terminal sends them, in UTF-8. Korvel's books and korvel-opt's Addresses page use Windows-1252, so a code like Ä10003 comes out in the wrong bytes. The two programs then disagree about it, and its length is counted wrongly against the book's width. I want `addrbook` to convert what is typed to Windows-1252. It should refuse text that cannot be converted, and refuse codes that do not fit the book. When it refuses, it should write nothing.

The help text for `addrbook` in the Descriptions table says that codes are added and the book is saved sorted and without duplicates. It says nothing about encoding. Arguments arrive as UTF-8, so "Ä" is two bytes where the page writes one (C4). A six-byte code then looks like seven bytes, and the page probably shows it as different characters. The fix is to convert each --add code and address with a shared helper, KvToolAnsiArg. It goes from UTF-8 to UTF-16 to ANSI and throws a KvError naming the argument when the input is not UTF-8 or has a character Windows-1252 lacks. I am not cutting or mangling these: bad text would be stored as other characters, and a truncated code would never match a job.

Once converted, a code longer than the width is refused, and so is a non-digit code in a numeric book. Refusals exit with status 1, print nothing on stdout, and leave the file untouched. The description string needs to say all of this. Tests should check that the exact bytes written for Ä10003 and müller match what the page writes. They should also cover each refusal: too long for --width, too long for the book's width, a letter in a numeric book, Cyrillic, CJK, and raw non-UTF-8 input.